The test harness's fake USB camera is configured through a struct called FakeCameraSpec, along with a constructor parameter, a member and an accessor all named `spec`. In a USB test suite, "spec" reads as the USB specification or a device specification. What the struct actually holds is how one fake camera is set up for a test: vendor and product ids, bus, port path, emulator slot and endpoint layout. Rename it to FakeCameraSetup, with matching parameter, member and accessor names, so tests say what they mean. Behaviour must not change.

The fake camera's constructor takes a const FakeCameraSpec& and copies it into a const member `spec_`. It reads the struct in several places. A non-negative `emulatorSlot` builds the emulator device path and opens a channel. `bus`, `ports`, `vendor` and `product` go to `testbed.addDevice` along with the descriptors. `unplug()` uses `spec_.emulatorSlot` to unplug the emulated camera. In `serve`, `spec_.ports` fills the port list of the connection-info reply, capped at 7 entries. The header also exposes `spec()` as a public accessor.

The name is the trouble. Nothing here describes a device the way a specification would. The struct is a per-test recipe: which bus and port path the camera appears on, which emulator slot answers it, and which endpoint layout it reports. Test code such as `cameraAt` and the foreign-device case in the API test builds one of these and edits its fields. There, "setup" says what the value is, while "spec" invites confusion with the USB specification the harness is emulating.

I'll do a straight rename. The type becomes FakeCameraSetup. The constructor parameter and the bench's `add` parameter become `setup`, the member becomes `setup_`, and the accessor becomes `setup()`. One option is a `using FakeCameraSpec = FakeCameraSetup;` alias to keep old call sites compiling. I'd rather not: the two names would live on side by side and the ambiguity would never go away. Renaming only the type and keeping `spec_` and `spec()` would leave the class inconsistent with its own parameter type, so everything moves together.

This changes no behaviour, so the edge cases are only about keeping it that way. The emulator path string stays the same, the `>= 0` check on the slot stays, and the 7-port cap in `serve` stays. The copy into a const member stays, so later edits to a caller's struct still don't reach a live device. I have to be careful not to reorder member declarations while renaming. `setup_` need not stay before `endpoints_`, because `endpoints_` is initialised from the parameter `setup.endpoints`, not from the member. Declaration order does not matter there, because the constructor reads the parameter rather than the member.

Other places need updating. These include the struct and class declarations in the camera header, `UsbCameraBench::add` in both its header and source, and the `cameraAt` helper, whose local variable should be renamed too. The API test's `foreign` variable needs its type changed. Any caller of the old `spec()` accessor will stop compiling and needs a look. A project-wide search for `FakeCameraSpec`, `spec_` and `.spec()` should catch the rest, along with comments that still say "spec".

No new test is needed, because nothing observable changes. The existing USB camera tests are what pin it down. The ordering test with a foreign vendor/product device covers the `vendor`/`product` fields. The bus/port ordering checks cover `bus` and `ports`. Tests that unplug emulated cameras cover the `emulatorSlot` path. These should build against the new name and pass unchanged. If any of them needs more than a mechanical rename to compile, that means something other than a rename slipped in.